The catalogue offers no way to find a file by its words or by where it was taken. Today an application has to write its own SQL over the metadata tables. That means no ranking, no prefix or phrase matching, and no nearest-first order. There is also no supported way to check that a catalogue is whole, to repair the common faults, or to take a backup that is known to restore. We want text and place search that stays current on every write by any program. We also want a check with optional repair and a verified backup, each reachable through both the handle API and the service facade.

Right now the public header covers registering files, querying, file lists and running raw SQL. An application that wants "files whose title mentions harbour" or "files within a kilometre of here" has to build SQL by hand against tables whose layout comes from the ini. It gets no ranking and no proximity order. The header also offers nothing for checking integrity or backing up. A damaged catalogue is found only when some later query fails. A copied file is trusted without anyone ever restoring it.

I want the indexes to be kept in step by the catalogue itself on every write, and that includes writes from the application's own SQL. That pushes the work into the database engine rather than library code. A text index over SQLite's FTS5 and a place index over its R*Tree, fed by triggers, stay correct whatever writes. An index kept by the library would go stale the moment someone uses the raw SQL entry point. The catch is that an engine may lack FTS5 or R*Tree. For that I add a distinct error, KAVDB_E_NOT_SUPPORTED, and promise that nothing was changed. Failing halfway through defining the triggers must not leave a partial index behind.

The API shape follows what the library already does. Items are named "Table.Item" in a StringList. The place index takes one table and two number items in signed degrees. Searches append full paths to out with at most limit results, all of them when limit is below one. They return KAVDB_E_NOT_FOUND for no match, like query does. They return KAVDB_E_NO_SUCH_TABLE when the index was never made. Creating an index that already exists with the same items must change nothing, so applications can call it at every start. The documentation also needs to state that any search text is accepted. Users will type punctuation and stray quotes, and FTS5's own query syntax would reject them. So I will build the match expression myself: words all required, quoted phrases, prefix* terms, and punctuation acting as a separator. Case and accents are ignored, which is a tokenizer choice.

Check and backup form the second half. KaAVDBCheck appends one line per finding and sets *problems to what is left after any repair. The lines cover file integrity, keys, files missing from disk, and both indexes. Unused metadata rows are reported but not counted, since they are harmless. Repair clears broken links, drops unused rows and rebuilds the indexes. A backup is only worth anything if it restores. So KaAVDBBackup refuses an existing target path, checks the copy, restores it into a scratch file and compares every row and checksum. Anything short of that returns a new KAVDB_E_DAMAGED and removes the copy.

Each of these needs a KaDBSV facade entry point that null-checks its pointers and forwards to the handle call. The wrapper layer then needs matching methods. Its search methods should treat KAVDB_E_NOT_FOUND as success, just as query already does. That repeated logic should be pulled into one helper.

Tests should pin down several things. Words are found in the name, folder, comment and every indexed item. Results stay correct after registering, updating, deleting and raw SQL writes. Ranking and nearest-first order hold, and limit truncates. Odd search text never errors. Re-creating an index is a no-op, and a refused definition changes nothing. A file without coordinates stays out of place results. The check reports "text index: ok" and "place index: ok" on a sound catalogue.